The enumerators of the `Block` enum in the tune-script `Reader` are named `None`, `Pattern` and `Section`. Across the project, constants and enumerators are moving to the k-prefixed style, and this class is behind. The record-file code, the projectile and effect kinds, the scene, button and wave enums are all being brought in line at the same pass. I'd like `Reader` to match that convention so the codebase reads consistently, with no change to how scripts are parsed or to any error message a user sees.

Today `Reader` tracks which block it is inside with `enum class Block { None, Pattern, Section } block_`, starting at `None`. `Read` treats a bare "end" word as closing the open block only when `block_` is not `None`. It sends lines to `pattern_.ReadLine` inside a pattern and to `SectionLine` inside a section, and everything else goes to `Directive`. After the loop it fails with "has no 'end'" if a block is still open. `EndBlock` stores a finished pattern, rejecting an empty one, then resets to `None`. `Directive` is what opens a block, setting `Pattern` or `Section`. Nothing is wrong with the behaviour. The enumerator names just break the k-prefixed naming that the rest of the code is adopting, for example `Stored::kNone`, `Wave::kNoise` and `Scene::kTitle`.

The fix is a straight rename to `kNone`, `kPattern` and `kSection` at every use. I'm keeping the enum scoped and in the same place rather than reshaping it. Collapsing the block state into something like an optional name would be a larger change with no gain, and this pass is only about naming. Because it is an `enum class`, every use is qualified as `Block::...`. Any reference I miss is a compile error, not a silent behaviour change, so the compiler does the checking.

The uses are in `Read`: the "end" check, the two dispatch branches and the unterminated-block check. `EndBlock` has the pattern test and the reset. `Directive` has the two assignments. The enum is private to `Reader`, so probably no other file names it, though a quick search is worth doing. Existing tests of the reader should pass unchanged and need no new cases, since the error texts, including "pattern '…' is empty" and "'…' has no 'end'", stay the same.